If the host releases the selfie screen while a camera frame is still being judged, the screen can be destroyed on its own processing thread. The pending frame step holds the last strong reference to the screen. When that step finishes, the destructor runs on the serial processing queue and tears down that queue, or the capture queue, from inside itself. The result is a hang or a crash when the selfie flow is dismissed at the wrong moment. Dismissing and dropping the screen mid-frame should always end cleanly, whichever thread lets go last.

Today the screen owns `serialQueue_` and `operationQueue_` by value and holds the capture session in `session_`. In `takeFrame` the operation added to `operationQueue_` locks the weak self pointer, then calls `self->serialQueue_.async(...)` with a closure that locks a weak pointer again and calls `doProcess`. While `doProcess` runs on the serial queue, that closure holds a strong `screen`. If the host has already dropped its own reference, releasing `screen` at the end of the step runs `~OrvIdFaceRecScreen` on the serial queue. That destroys `serialQueue_` from one of its own tasks and resets `session_`, which probably stops its capture queue from that queue's own thread too. A queue cannot end on its own thread, so this is the fault.

It is not enough to keep the screen alive in the step a little differently. Any closure that promotes the weak pointer can turn out to be the last owner, and that includes a capture callback on the session's capture queue. So the destructor itself has to notice where it is running. I plan to make both queues `std::shared_ptr` members. In the destructor I check `serialQueue_->isCurrent()` and the session's `captureQueue()->isCurrent()`. If either is true, I move the session, the serial queue and the operation queue into an empty closure posted to `MainQueue::shared().async`, so they are released there, and then return early. The session is a `unique_ptr` now, so I convert it to a `shared_ptr` to make the closure copyable. Otherwise the destructor keeps its existing path: bump `setup_` and reset `session_` in place. The bump to `setup_` stays first, so any queued step sees a stale setup.

Making the queues shared also lets the operation in `takeFrame` stop holding the screen at all. It can capture a `std::weak_ptr` to `serialQueue_`, lock that, and dispatch onto it. Only the inner step on the serial queue promotes the screen, and only to call `doProcess` if `isCurrent(setup)` still holds. The operation queue's thread then never owns the screen. That removes one of the places where the last release could land.

Every member access changes from `.` to `->`: `resume`, `suspend`, `cancelAllOperations`, `operationCount`, `suspendCount`. That includes the inline `processingSuspensions()` in the header. One edge case is a destructor that runs on the serial queue while the main queue is blocked. The deferred closure simply waits, and since nothing in it touches the screen, that is fine. Another is `session_` being null, for example after `viewDidLoad` reset it. In that case the capture check is skipped and only the serial queue decides.

The test fixture also needs care. `CaptureThread` and `receiver->cameraRunning` dereference `screen` unconditionally, and `TearDown` does so too. Once a test resets `screen`, those have to tolerate null. The scripted detector needs a way to block one detection until it is released, so a frame can be held mid-judgement on the processing queue.

The test should present the screen, hold the next detection, deliver a frame, and wait until the detector is holding. Then it dismisses the screen, drains the main queue, keeps only a weak pointer, and drops the fixture's pointer. At that point the weak pointer must still be alive, because the step holds the screen. Next the test releases the detector and sleeps briefly without pumping the main queue, so the step on the processing queue is the one that lets go. The screen must then be expired, and finally the test processes events so the deferred queues end on the main queue without a crash.